The top-twenty PDF command spells out the best-twenty table file names ("TopDeset.ini" and "TopDeset1.ini") itself, and it tells men from women only by the array index 0 or 1. The names should come from one shared place that the rest of the program also uses, so that the command cannot drift out of step with them.

Today runTop20PdfCommand keeps its own array of the two file names, loops t from 0 to 1, and picks the drawing width with t == 0 ? 355 : 354. The meaning of index 0 as the men's table exists only in this function. Other code, such as the window that reloads the page's top-ten lists, probably needs the same two names. If each place hardcodes its own strings, they can quietly disagree. I will include rankings/BestTwentyFiles.h and loop over BestTwentyFiles::Men and BestTwentyFiles::Women. Each path comes from BestTwentyFiles::fileName(t), and the width check compares against Men. I still index pictures[t] with the enum value, so Men and Women must map to 0 and 1 in that order, or the pictures land in the wrong slots. That is worth checking in the header.

The behaviour should stay exactly the same. A missing file still raises the same UserError with the same path, the table still goes through TBestTwentyTable::load, and men get 355 while women get 354. A test should pin the file names: with both files in a folder the command produces the PDF, and with one removed it fails with that file's path in the message.